The Vantrel mono processor implements the JUCE audio callbacks itself: preparation, release, the block callback and indexed parameter setting. The shared effect base it derives from leaves each processor to repeat the same plumbing, including clamping parameter values and handing over DSP slots at the top of each block. I want the mono processor to rely on a shared frame for that host-facing work and to provide only its own preparation and in-place audio processing. The point is that its behaviour stays the same while the duplicated code goes away.

Right now VantrelMono derives from ProgramEffect and overrides prepareToPlay, releaseResources, processBlock (with a using-declaration to bring back MyEffect's other overload) and setIndexedParameter, whose comment says every value is clamped into 0..1 with NaN as 0. applyDspSlots is a plain protected noexcept method that the processor probably calls from its own processBlock. All of this is generic: every processor built on this engine needs the same wrapper around its DSP.

I'm moving the class onto ProcessorFrame with the same template arguments, the program, the preset and the count of 5. ProcessorFrame owns the JUCE-facing callbacks and calls into protected hooks. Here those hooks are prepare(hostRate, maximumBlockSize), which sets up the line, the circle step, the following coefficient and the output speakers; processAudio(buffer, twoInputs) noexcept, in place with channel 0 as input; and applyDspSlots, now an override. I could have kept overriding processBlock on the old base, but then the slot handoff and the parameter clamping would still be duplicated in each processor. The twoInputs flag lets the frame say whether a second input channel exists, and this class ignores and overwrites it as before.

Other work: the implementation file must rename and re-sign its methods. It must drop releaseResources and setIndexedParameter if the frame now covers them, which still needs checking, and it must stop calling applyDspSlots itself. I also need to confirm that ProcessorFrame clamps values and handles NaN the same way. Tests should pin down three things: NaN and out-of-range parameter values still land at 0 and in 0..1, DSP slot changes take effect at the next block, and mono and stereo layouts produce the same output as before.